Today the command-line report tool can write a report only as PDF or plain text. Operators who want to work with the weighed trains or the weighing book in a spreadsheet have to retype them. The `report` command should also accept `--csv OUT` for the book and trains reports. The file should open directly in a spreadsheet: UTF-8 with a byte-order mark, ";" between fields, and the report's own column headings. The waybill report has no table, so it should refuse `--csv` with a clear reason, as it does for other misplaced options.

Right now `report` wants either `--pdf OUT` or `--txt OUT`. When neither is given it stops with "give --pdf OUT or --txt OUT" and status 2. I am adding `--csv OUT` next to them, so that message becomes "give --pdf OUT, --txt OUT or --csv OUT". I also need a check in the same style as "option --filter is for book and waybill" and "option --row is for waybill". A waybill request with `--csv` must fail with "option --csv is for book and trains" and status 2 rather than quietly writing something odd. The writing itself probably goes through the request's csv path into the shared report code, which the preview's save-type box and the book round-trip test through Python's csv module also use. So the tool only parses the option and passes it through. It does not format anything itself.

In the tool test I extend the case that already renders the stored trains and the book without a screen. It runs `report trains --db db --csv trains.csv`, expects status 0, and checks the start of the file byte for byte: the BOM, then "Состав;Направление;Вагон;Масса, кг;". That pins the BOM, the separator and the heading order for trains. I compare the first 67 bytes because the Cyrillic headings are multibyte. The mistakes table gets the waybill-with-csv case and the reworded missing-output message.